Several test and measurement programs each write their own startup settings file (DARavev/DARavev.ini, section "startup") in a scratch folder before starting the program under test. The code is copied four times with small differences. One shared way to write those settings is wanted, next to the scratch environment setup.

Each caller builds a QSettings on the ini file inside its temporary folder, opens the "startup" group and sets a few string keys. The path comes from either config.filePath(...) or folder + "/DARavev/DARavev.ini". Three callers call sync() explicitly. The fourth wraps the QSettings in a block and relies on the destructor. The loops also build their pair lists differently, some with std::pair class-template deduction from a string literal. The header that already provides scratchEnvironment(folder) is the natural home for a helper that takes the same folder and an initializer list of QString pairs. The helper always calls sync(), so the file is on disk before the program reads it, whatever scope the caller ends in.

The four callers then drop their QSettings include and pass the folder path plus their key/value list. They keep each key and value exactly as before, such as the conditional ShowReadingsAtStart and HttpEnable values. The header needs QSettings, initializer_list and utility. A check should confirm that each program still finds its keys under "startup" when it starts.